When a shape file does not match its grammar, the read just fails. At most a generic report gets logged, such as nesting too deep or the attempt budget spent. Nobody learns where the body stopped matching, what the grammar would have accepted there, or what stood there instead. Users editing text shape files need a compiler-style error: file, line and column, the source line with a caret, and "expected X or Y, found Z". Binary files need the offset and the enclosing blocks. It should also say why the read was abandoned: too deep, too many attempts, or out of memory.

Today the walker tracks only whether a read was aborted (`aborted_`) and how deep it is (`depth_`). `walk` resets both and returns whether the entry matched without an abort. `abort_read` reports a message with a line number and sets `aborted_`. When `count_attempt` fails, it has reported the spent budget itself and the walker just sets `aborted_`. When nesting exceeds `kMaxMatchDepth`, the walker reports the reader's `kTooDeep` and sets `aborted_`. After that nothing remains of why or where the read gave up. A failed terminal leaves no trace at all, because a terminal "links nothing and reads nothing when it fails".

The useful point for a mismatch is the furthest position any attempt reached. Backtracking means the last failure is usually not the interesting one. So I want the walker to keep a furthest-refusal record, a `sFurthestRefusal` from a new read_diagnosis header. I'll add a cheap `refuse(point, kind, text)` that the reader calls whenever a terminal is refused. It returns true when the point is further than before, so the reader can remember its own position data, such as the text reader's start offset. Matching terminals cost nothing. I considered tracking this inside `match_terminal` in the walker. But the walker doesn't know what a position is for text versus binary; only the reader does. So the reader reports and the walker keeps the record.

The cause of an abort also needs recording, as an `sReadFailure` `stop_`. Only the first cause should stick, because an abort cascades: later checks see `aborted_` and return, but other paths could also abort. Each site therefore sets `stop_` only while it is still `kNone`. `abort_read` gains a `why` parameter defaulting to `kOutOfMemory`, which is probably what existing callers abort for, so they don't change. The attempt budget maps to `kTooManyAttempts`. Depth maps to `kTooDeep`. For depth, the useful place is where the walk was, not the furthest refusal. So readers must provide `mark_stop()`, and the walker calls it once, on the first too-deep stop. The text reader previews the next token for that. `walk` resets `stop_` but not `refusals_`, which is a question I still need to settle. Probably each read constructs a fresh reader, so that is fine. Otherwise `refusals_` needs its own reset, and I should check.

Other files follow from this. Every reader must implement `mark_stop` and call `refuse`. The text reader has to suppress refusals at a closing bracket after failed content, since the grammar doesn't expect it there. The conversion state carries an `sReadDiagnosis`, and a formatter renders it with carets, "expected A, B or C" and block paths. The public API gets a `ReadDiagnosis` with a reason enum mirroring these failures.

Tests should pin down several things. Text input with a wrong keyword yields the right line, column and caret and the expected list. Backtracking reports the furthest point, not the last. Deep nesting reports `kTooDeep` at the stop point. An exhausted budget still shows expected/found. A successful read leaves no diagnosis. A second abort doesn't overwrite the first cause.